The request-text tests expect a User-Agent line that always says "(Linux)". The program names the operating system it actually runs on, so these expectations fail on Windows builds. The expected requests should follow the real platform, so the tests pass wherever the program is built.

The stream-data test builds its expected request with a literal header block: HOST, then "User-Agent: Vantri/6 (Linux) Vantri/0.19", then "Connection: Close". The same literal appears in the other request-text tests for track info, chat, station info and the station directory. Now that the agent string carries the running operating system, through something like platform::OperatingSystemName, every one of these copies is wrong off Linux. I could patch each test with its own OS lookup, as the loopback exchange test does. But the header line repeats almost everywhere, so I'd rather put it in one helper, testsupport::UserAgentLine in a support header. It returns the complete line, trailing CRLF included, and each test concatenates HOST, that line, and Connection: Close.

In this test the request line, HOST and Connection parts stay exactly as before. Only the agent line comes from the helper. Putting a std::string in the middle turns the literal join into operator+, but the first piece can stay a plain literal, since operator+ takes a C string on its left and adjacent literals are still joined first. The test should still check the exact bytes, both with and without debug.